Scanning the big gf line lists for one species over a wavelength range is slow. Every byte of a regular file is first copied into the reader's buffer before any record is looked at. The scanner can also only take one record at a time, even when it could skip whole stretches of unwanted lines much faster.

Reading regular record files should avoid that extra copy. A caller should be able to look at all the raw bytes currently available, move past a run of whole records in one step with the record count kept right, and ask for more. Pipes and devices must still read as before.

Today `open_file` gives every reader a `kChunk` heap buffer, whatever the file is. `fill` moves the unconsumed tail to the front with `memmove`, doubles the buffer when it is full, and calls `read` into the free space. `next_record` then searches that buffer with `memchr` for the newline. For a gf file of many megabytes, every byte is copied by `read` and then partly copied again by the `memmove`. Only after that does the species filter throw most of the lines away. Handing out one record at a time also stops the scanner from rejecting many lines with a single pass over the bytes.

For a regular file I want to map it with `mmap` instead, one window at a time. Mapping the whole file in one go is simpler, but it ties up address space for files that only grow, and it makes a file that grows after opening awkward to handle. A window keeps the existing `begin_`/`end_` model intact. I add a `data_` pointer that means either the buffer or the current window, and `next_record` reads through `data_`. Anything that is not `S_ISREG` (a pipe, a device) keeps the buffer and the read loop unchanged.

The next window starts at the page that holds the first unconsumed byte, so the partial record stays at hand, and `begin_` is recomputed against the new offset. Its size starts at `kWindow` and doubles until it is more than a page past what is already known. That way, a record longer than the window still ends up in one mapping. The size is then clamped to the file size. I call `fstat` on every refill, so a file that grew is seen the way a `read` would see it. If the size is no larger than the known end, I set `eof_` and never call `mmap` with length zero, which covers an empty file. A failed `fstat` or `mmap` sets `read_failed_` and `eof_`. The old window is unmapped only after the new one succeeds, and I add `MADV_SEQUENTIAL` as a hint.

Record cutting needs attention. Before, the buffered path delivered `kept` as it was. Now a mapping can hold far more than `kMaxRecordLength` of a single line, so the record must be trimmed to that limit explicitly. For the bulk scanner I add three things. `bytes_at_hand` gives the unconsumed bytes, or nothing while internal, skipping, failed or empty. `take_records` advances `begin_` and `record_number_`; it trusts the caller to stop on a record boundary. `more_bytes` refills and reports true only if the span actually grew.

Elsewhere, `close` has to unmap the window. Move assignment has to carry `data_`, `mapped_` and the window fields, and zero the source's `window_size_` and `data_` so the source never unmaps what it gave away. The header needs the new members and declarations. The move constructor needs a look, in case it does not go through this assignment. The gf selection code gets a fast path built on these calls, with the column table and species test moved to a shared scan header.

Tests should pin down several cases:
- a regular file spanning several windows, with a record straddling a window edge;
- a record longer than `kMaxRecordLength` being cut and the rest skipped;
- an empty file, and a last line without a newline;
- a pipe still reading correctly;
- record numbers after mixing `take_records` with `next_record`;
- a file appended to between refills;
- a moved-from reader being destroyed without disturbing the moved-to reader's mapping.